Several tests build the same "already sent to Beta, awaiting receipt" message by hand: the same fields, a created sent folder and a written file. This duplicated setup is noisy and can drift out of step between tests. It should live in one shared place, and each test should keep checking what it checks today.

Today the delivery-rules test and the untrusted-peer test each fill an o_msh with the same name, ALPHA as source, Beta as destination, the same sender and a fresh tmSend. Both call forceDirs on sentDir() and then writeMessageFile to "44sent.msh" there. The only visible difference is regNo, which is 12 in one test and 1 in the other. I plan to fold this into a shared helper, sentToBeta(o_msh&), that fills the message, writes it and returns the path. An empty path means the write failed. I'm not keeping an ASSERT inside the helper, because an ASSERT in a non-void function doesn't work cleanly with gtest, so the caller checks the result instead.

One thing to check is whether the delivery rules depend on the regNo being 12 or 1. If receipts match on regNo, the helper's single value has to agree with what each test's receipts expect, and I still need to look at that. The delivery test asserts that the returned path is non-empty. The untrusted test reads the file back into before, and readWholeFile fails on a bad path anyway. Only the delivery test still declares err; the untrusted test drops it from its declarations.